The data module on the reference database must be handed both lookup windows before it can be built. It also opens the database, attaches itself to them, fills them, and shows its own error box when the database is missing. This makes it hard to create on its own, as tests and benchmarks need. The data module should be created first, from its database alone. The windows should be handed to it afterwards, and the program should keep starting as it does today.

Today TDM's constructor takes the TFDB and TFSkillConf windows together with the database path. It connects its result-set signals through runCommand on the skill window, opens the connection, and calls attachDataModule on both windows. It then runs DataModuleCreate. TDM::create also builds and shows the "cannot start" error box itself. I want TDM to depend only on its path. create should return the failure reason to the caller, and start-up should format the box with the paths it looked for. Start-up then attaches DM to FDB and FSkillConf and calls openProfessions under runCommand, so a failure there is still shown.

The test fixture has to follow the same order as start-up. It creates dm first from testDatabase(), then both windows. It attaches dm to each window and calls openProfessions. The member order changes so that dm is declared first, which matches the initialiser list. The destructor still resets dm before the windows, so nothing else changes there. Tests should check that both windows still show their rows once the module is attached after construction.